The benchmark program has no figures for phone photos as phones write them: tiled HEIC at 24 and 48 megapixels, and Display P3 JPEGs whose colours must be converted. Its corpus also cannot hold such files, because the usual tools cannot make them. We want timing and memory rows for these pictures, and a way for the program itself to produce the tiled HEIC and P3 corpus files.

Today main does three things. It dispatches a few special argv forms, such as "--changes" with exactly six arguments. It prints usage when argc < 2. Otherwise it runs named figure groups from a table ("shuffle", "helper-change", "helper-memory", "idle", and so on), filtered by the "only" list. A new PhotoFigures group needs a name in that table; I'll use "photos" so it can be selected the same way as the others. Its rows time full-screen changes of tiled phone HEICs against heif-convert, record peak memory, and compare a Display P3 JPEG with the same JPEG stripped of its profile.

Those corpus files have to come from somewhere, and bench/run should make them with "--make-tiled" and "--display-p3". I'll add two entry points before the usage check. "--make-tiled FROM TO" takes exactly four arguments. "--display-p3 TO" takes exactly three. Both call MakeCorpusFile and pass argv[1] as the "what" string, so one function can branch on the flag. The P3 form has no source, so it passes an empty QString for "from". The argc checks have to be exact so a corpus path can never be taken for a flag. Worth checking: PhotoFigures skips itself when the files are missing, so a run without them still succeeds.